Replacing an output file through a staging copy loses too much of the old file today. Its owner and group are dropped. Its permissions are copied only on a best-effort basis. A path that is a symlink to a file not yet made does not lead to its target, so the new file is not made there and the link may not survive. When a write made on another thread fails, the only reason reported is a bare EIO, even for a full disk. Several outputs renamed in a row each pay for a separate folder sync. Outputs should keep their identity, report real failure reasons and finish quickly.

Today replace_file stats `to`, chmods `from` to match as a best effort, renames, and then syncs the folder. FileIdentity carries only kind, device, inode and error, so a caller cannot see how many names a file has, who owns it, or what its mode bits are. I add links, owner, group and mode, filled from st_nlink, st_uid, st_gid and st_mode & 07777. The staging file can then be created with the right permissions from the start, and a caller can probably spot a file with other names before it renames over it. Because permissions are set when the staging file is made, replace_file stops changing them.

I split replace_file into rename_file and sync_folder_of, so a batch of renames can sync each folder once instead of once per file. On Windows, rename_file just calls replace_file, and sync_folder_of does nothing because the move is already written through. For a failure whose errno was lost on another thread, write_failure_reason writes one byte at the file's end with pwrite. If that write fails, its errno is the answer. If it succeeds, the file is cut back to its size and the function returns EIO. Anything that is not a regular file also gives EIO. resolved_path should follow a dangling symlink by hand, with a bound on hops. Tests should cover: mode and owner survive a replace; a dangling symlink gets its target created and stays a link; the byte probe leaves the size unchanged; and a batch of renames ends up durable.